Every text sender declares its own 68-character telex line width, and the clipboard and file senders each repeat the same transliterate, wrap, append line end and write-scratch-file sequence. The width should have one shared definition, and the duplicated preparation should exist once, so senders cannot drift apart.

Today the klkl answer file keeps a private kLineWidth of 68 and passes it to WrapText for each split line. ClipboardPaste and TextFileSender each keep their own copy of the same constant, along with the same chain: transliterateText, wrapText, one more line end, then writeScratchFile, reporting a file problem when an error text is present. I am putting the width next to WrapText's declaration as a shared telex line width, and moving the chain into TransmissionKit as a single method that takes the text, the scratch path and the Breather. The two senders then call that method. A cancel from the breather still yields nothing without a report.

Here the klkl answer only drops its local kLineWidth and wraps with the shared width. It keeps kLastColumn at 69 and keeps its own per-line loop, since it wraps line by line and adds a line end after each line. That does not fit the helper. A test should confirm that each sender still wraps at 68 and that the klkl output is unchanged.